When a new game starts with items carried over from a previous ending, the player country's storehouse comes out in the wrong order. The carried items take the first slots and the country's own starter stock is pushed behind them. The starter stock should stay where the scenario put it, and carried items should fill the free slots after it, each keeping its own name.

The title-flow tests should also pin exact starter counts rather than minimums. They should install scene stubs by scene name instead of searching the dispatch table. And they should guard the paragraph layout of the setting text under the scenario list.

Today `RunNewGame` handles the storehouse itself. It copies the player's storehouse and item names into statics and lets `LoadCarryOver` overwrite the row. If `savedata\save7\sa01.dat` exists, it then feeds every non-empty starter slot back through `AddItemToStorehouse`. The result is that carried items sit from slot 0 and the starter stock lands in whatever is free afterwards. That is why `CarriedItemsJoinTheStarterStock` currently expects item 7 at slot 0. The starter checks in the scenario-one test are `EXPECT_GE`, which would also pass if the stock came out doubled.

The cleaner fix is to make `LoadCarryOver` merge into the existing row instead of replacing it. Starter slots stay untouched, and carried records and names go into free slots in order. Then `RunNewGame` just calls it and the save-and-restore dance goes away. I prefer this over keeping the re-add step with a different order, because the merge rule then lives in one place. The scenario 3 bonus check can also see both the starter stock and the carried items when deciding whether to grant the one-of-a-kind item. The carry-over round-trip test in the system-files suite needs to change to match. It should put starter items at slots 0 and 2 and expect carried items at 1 and 3, with names and records intact and slot 4 empty.

In this file, the carried-items test should stop assuming a slot index. It should find the slot holding item 7 and the last slot holding anything else. It should then assert that the carried slot is exactly one past the last starter slot, that there is exactly one item 7, and that `At` is 77. The matching `StorehouseItemNames` entry should read "carried", since names travelling with the wrong slot is an easy bug to miss. The existing exact counts for items 10, 19 and 44 stay. In the scenario-one test, the starter counts become `EXPECT_EQ` of 5 and 1 so that any double insertion fails.

The quest-start test hooks scene 30 by looping over `SceneDispatchOrder` and patching `SceneHandlers`. That couples the test to the table layout. Other suites are moving to `SetSceneHandler` with named scene constants, so I'll use `SetSceneHandler(kSceneQuestStart, StopAtQuestStart)` here too.

I also want a pixel-level guard for the setting text under the scenario list. According to the comment, it has lines 15 pixels apart and an extra 15 between paragraphs, in groups of 2, 2, 3 and 2 from y 280. The test will drive the headless runner to the list, move the mouse away to 650,150 so no hover highlight interferes, and wait 3 frames. It takes a `shot` into the temp directory, removing any stale file first, and asserts the file exists. Then it reads `GetPresentedPixels` on the 800-wide frame. It counts near-white pixels, meaning all three channels above 0xC0, between x 75 and 700.

Each line top should show more than 20 bright pixels in rows top+3 to top+12. The line tops are 280, 295, 325, 340, 370, 385, 400, 430 and 445. The gaps at 310, 355 and 415 should show none in rows gap+1 to gap+14, and nothing should appear from 461 to 540. The band edges leave a little slack for glyph ascenders. The threshold may need a look if the background has bright spots in that region. The test needs `<filesystem>`, `<string>` and `platform/headless.h`.